Seats in the card game are passed around as bare integers, so a test or caller can hand in any number and must cast by hand to index a seat's hand. Seats should be a named type with named positions (the human player, the computer on the left, and so on). Hands should then be indexed by seat directly, so mistakes show up at compile time and call sites read clearly.

Today the SortOrders test keeps the seat in its case table as an int, using 2 for the computer and 1 for the human. It casts that to std::size_t to index deal.Hands, and it indexes each hand's slots with a std::size_t offset plus one. The numbers carry no meaning at the call site, and nothing stops a value outside the table of seats. I want seats to be the Seat enumeration. The cases then read Seat::Left and Seat::Human, and deal.Hands[c.seat] works with no cast. That implies Hands is a container indexed by Seat, and sortSeatHand takes a Seat rather than an int; both need checking in the source. Inside a hand the slots seem to be indexed by int, 1-based, since the slots run 1 through 4. So the loop counter gets cast to int before adding one, and I avoid sprinkling size_t casts through the code.

I keep the test's behaviour otherwise unchanged. The same dealt order goes in, trump is Oros, and I expect the same three outcomes. The left computer and the human under a blind deal ('C') sort bastos first. The human with Oros trump and a normal deal sorts oros first. The test pins down that sorting depends on whether the seat is human and on the deal type, now expressed through named seats. Other callers that pass integer seats will need updating to match.